The test-support code for the database layer does not follow the project's formatting conventions. Namespace braces sit on the same line, some statements run past the column limit, and a binary operator is left at the start of a wrapped line. Bring these files into line with the house style, so that an automatic format check leaves them alone and later diffs carry only real edits. Behaviour must not change.

This file holds the testdb helpers: serverParams, adminConnection and the TestDatabase constructor. Today both namespaces open their braces on the same line. The SET SESSION statement in adminConnection is one long line. In the CREATE DATABASE call the `+` sits at the start of the continuation line. The project's formatter probably wants namespace braces on their own line, a shorter column limit, and binary operators at the end of a line before the break. So running it is likely to rewrite these spots, and doing so by hand now keeps later real changes readable.

I will reflow only. Braces go on their own line, the long QStringLiteral moves onto a continuation line, and the `+` goes to the end of the line before the break. The SQL text has to stay byte-for-byte the same, including the lock_wait_timeout and group_concat_max_len values and the utf8mb4_general_ci collation. The same style pass touches the sibling test files. There, long string literals are also split partway through into adjacent literals, and access specifiers get indented. No new test is needed. The existing suites passing unchanged against SQLite and the server backend would show that nothing semantic moved.